Two statements in the book browser's audio-locate and bookmark-step code run past the project's line-length limit. That makes them fail the formatter check and harder to read in side-by-side review. They should be rewrapped to fit, with no change in behaviour.

In fncbLocateByAudio, the condition that skips non-audio media or media whose src file name does not match iclsPlace.sAudioFile sits on one long line. In fncbBookmarkStep, the assignment of found, which calls find on the audio list with a direction-dependent lambda, is also on one line. Both probably exceed the configured column limit, so the formatter would rewrap them. I'm doing that now so the file is clean under the formatter.

The fix is purely a whitespace choice. I break the fncEqualsIgnoringCase call after its first argument and align the second argument under it. I break the found assignment after the equals sign rather than inside the lambda, so the predicate stays readable on one line. No tokens change, so the comparisons (at > position for forward steps, at < position for backward) and the continue logic stay exactly as they are. No test needs to change. Existing bookmark-step and audio-locate tests should simply still pass.